Metabase's connection test counts any 2xx answer as success, even when the body is a sign-in page, empty, or JSON of the wrong shape. It should pass only when Metabase returns the current user. Failures should quote Metabase's own words or say what came back instead, so users can tell what went wrong.

Right now `MetabaseApiProcessor::test_connection` sends GET to api/user/current. It treats `response->success()` as enough and returns true. Otherwise it throws "Metabase connection failed: " followed by the bare status and a cut of the body. A proxy or SSO front that answers 200 with HTML therefore passes the check. I'll send the response through the shared `vendor_answer_or_throw` and ask for an object that contains `id`. I'll wrap whatever it throws as "Metabase connection failed: " plus its message. This way Metabase reads the same as the other vendors, for example "GitHub answered 500: boom", and doesn't get its own wording. The header comment has to describe the stricter rule. The request should also use `kConnectionTestDeadline` in place of `kTimeout`.

The facade test has to follow the new text. A 401 now reads "Metabase connection failed: Metabase answered 401", so the prefix assertion changes. The x-api-key header and the logging checks stay as they are. It would also be worth adding cases for a 200 HTML page and a 200 object without `id`, both of which should be refused.